The Qt viewer's main window cannot yet work with the central store the way the core now expects. There is no place to pick the store's time range or turn live updates on and off. Nothing tells the user that a query is running, that the row limit cut the answer, or that something went wrong. Answers that arrive on the store's own thread are not picked up promptly. The window should offer these controls and status while the central store is shown. It should also track which row the details view shows, so it can follow changes to that row.

Today the Qt main window header declares the search box, the day selector, the highlight box and the timeline. The status bar has the counts, new-rows and skipped panels. The core's interface has grown a DetailsChanged notification that this window does not override, and the window has no state for the central store. The Win32 front end is getting the same pieces: range and live controls, the note about the password, a flag for whether the core holds the password, and the details row. The Qt side should mirror it so both front ends behave alike.

I plan to add a forward-declared TCentralBar widget, created hidden, that reports range and live changes to the core. I'll add a rich-text QLabel for the central panel whose link asks the core for more rows. FCentralNote records why no password could be had. FCentralPassword records whether the core already has it (or none is needed). Together they let UseCentralSettings(false) hand over only the URL at startup, since the URL is enough for the day selector's entry, and read the secret store only when the store is actually chosen. That seems better than reading it eagerly at construction. An unreadable store then shows up in the panel instead of failing silently. UpdateCentral runs after each fetch tick, and the central wake callback posts a queued tick to the window thread.

FDetailsRow lets DetailsChanged know which row the details form is showing. A test should pin down that the bar stays hidden unless the central store is shown. It should also check that the "more" link calls CentralMore only when the answer was cut. Finally, a wake arriving before tmrFetchLog exists must be ignored.